The import-lot landed cost counts expense bills at their totals. A credit bill with reclaimable 7% VAT therefore adds its tax to the goods. A bill with a deposit deducted and a trade discount is also not counted at the goods-and-services value that was actually bought. Foreign payments for the lot must be counted too, without their tax.

The cost should count each document after discounts, before any deposit, and without tax that can be reclaimed. Tax that cannot be reclaimed stays in the cost. Users should be able to see what each document contributed and how much VAT was left out.

Several smaller faults on the credit and cash bill forms also need fixing:
- The empty-number reminder appears again and again.
- A bad discount or an oversized deposit does not stop the save.
- Lines do not follow a changed tax code.
- A misc order item arrives without a warehouse.
- A line total typed by hand is lost.
- Reopening a cash bill asks about its own tax number.
- A bill of a closed lot cannot be corrected.
- "Lock input project" traps the cash bill, which has no project field.

Today `ImportCostQuery::Read` gives me per-product rows and a single `LotExpense` figure. The figure is effectively the sum of the lot's bill totals. In the lot story that means 1,070.00 plus 535.00, which gives 1,605.00, split 70/30 into 1,123.50 and 481.50. That is wrong for the credit bill: its 70.00 of VAT is reclaimable and is not a cost of the goods. It would be worse for a bill where a deposit paid earlier is deducted. The deposit is a settlement, not a reduction in what was bought. Subtracting it, or counting the tax on the remainder, would understate the freight.

Rather than patching the total, I want the query to work out, for each document, a counted amount and the VAT it leaves out. The counted amount is the lines after header and line discounts, before the deposit. Tax is taken off only where it can be reclaimed: `CanUseTax` on the cash bill, and the tax amount on foreign miscellaneous payments. Exposing that list is what lets a user check the landed cost rather than trust one number.

For the test, I expect these per-document figures and the lot total built from them:
- FM-LOT2 counts 2,000 and leaves out 140.
- MS0100 counts 1,000 and leaves out 70.
- MS0101 counts 9,000 and leaves out 630, with the deposit ignored.
- The cash bill counts 535 and leaves out 0.
- The lot comes to 12,535.00, which is 8,774.50 and 3,760.50.

Deleting MS0100 should drop exactly its 1,000. That leaves 11,535.00 across three documents. The calculation unit test needs header fields on its fixture rows, plus vendors, so documents can be named.

Entering MS0101 through the form also exercises the deposit path. I pick the deposit with F5 and a pinned receipt through `ReceiptPickers` overrides. The proposed deposit should be 4,672.90 before tax, and `DiscAmt1` at 10% should be 1,000. That should leave 302.90 of tax and 4,630.00 to pay. The stored header should agree.

The same deposit on a 2,000.00 bill has to be refused, with the ceiling stated. A discount such as "10%%" has to be refused naming the line. In both cases F10 must repeat the refusal before the save question, leave focus on the offending cell or deposit field, and store nothing. Otherwise the save computes with garbage.

On project locking, the cash form disables `FaGetProject1`. Demanding a project there left the user stuck unless a line happened to come from an order. The old test actually relied on that workaround. The requirement should apply only where the field can be typed. The cash bill saves, and the credit bill still refuses with "ยังไม่ได้ป้อนรหัสโครงการ" and stores no MS0300.

The remaining faults each get a test written from the user's side:
- The empty-number reminder, in non-AutoRun mode, shows once. Reactivating the window, as a message box closing does, must not fire it again, and focus stays on `DocNo` until a number is typed.
- Changing the header tax code after a line exists must recompute the line's `TaxRate`. Going to VAT0 and back to VAT7 should store 7/70/1070/7.
- An order's miscellaneous item with a null warehouse should take the product's own, WH01.
- A typed line total of 90 against 5 × 20 becomes a discount of 10.00 and survives the save.
- Leaving a reopened cash bill's own `MrTaxNo` raises no duplicate-number message.
- A bill whose lot has since been closed can still be opened, keep `ImportLotNo` 1, and save an edited reference. The closed-lot check probably belongs only to new choices, not to the value already stored.